The page renderer for printing is a loose free function declared in the printing header, apart from the rest of the viewer's print interface. It should belong to the viewer's print API, keeping the same answers (0 printed or nothing to print, 1 failed or stopped) and still releasing the printer on every exit.

Today `PrintPages` is a free function declared next to `PrintJob` in the printing header. `PrintThreadProc` calls it and stores its answer in `job->Result`, and the tests call it directly. I am making it a static member of `Viewer`, next to `PrintTo` and `MakePrintJob`. Probably it also needs to reach viewer-level helpers that a free function cannot see. Making it static rather than an instance member keeps the key property. It reads only the job, so the worker thread can run it without a `Viewer` pointer and without touching live viewer state. A friend declaration would also grant access, but it leaves the print interface split across two headers.

The printing source now includes the viewer header. The old declaration and its comment leave the printing header, and the `PrintThreadProc` comment must name `Viewer::PrintPages`. `Render` stays in the anonymous namespace. Every test call site changes to the qualified name. Those tests must still get 0 or 1 and still find `job->Printer` released.

A useful extra test is a wrapped row whose last cell starts a two-cell ideograph. It prints on the first row only, and the following "b" lands one cell in on the next row, as if the ideograph's second half took that row's first cell.